The device state sits in loose globals: the firmware image and its size, the short-request buffers, the last read and write statuses, the setup packet and the "system" timeouts and error flag. Because of that, every test shares one copy, and state left by one test leaks into the next. A test cannot start from a clean device or hold a link of its own. All of this state should live in one per-link object that is made at start-up and that a test can replace with its own. Code and tests should reach the state only through that object.

Today the firmware upload code works on namespace-level globals. FirmwareImage is a 65536-byte array, and FirmwareSize is set by SetFirmwareImage and cleared by LoadFirmwareImage when no image is carried. WriteFirmwarePage polls UsbInBuffer and LastReadStatus after each program request. UploadFirmware works out the page count from FirmwareSize. The tests in this file reach the same globals directly. They hash FirmwareImage, check that FirmwareSize is 0 after a refused size, and poke UsbInBuffer[0] to simulate a stale status byte. The I2C tests do the same with UsbInBuffer and show_exchange_error. Each test therefore depends on the state earlier tests left in process-wide storage.

I want one device-link struct to own all of this: the settings, the context, the statuses, the setup packet, the in and out buffers, the image and its size, the kit and the locks. Everything reaches it through DeviceLink(), and a test can install its own with SetDeviceLink. I could keep the globals and reset them in each fixture. That would still leave one shared instance across threads and tests, though, and it would not say who owns what.

In the upload code, I take a reference to the link once in SetFirmwareImage and WriteFirmwarePage, so the loop reads from a single link. ClearFirmwareImage still zeroes only the first 65535 bytes, and I leave that as it is. The size bounds stay the same. The tests switch to DeviceLink().FirmwareImage, FirmwareSize and UsbInBuffer. The stale-byte test still has to fail when the handler answers nothing, and the refused-size test still has to end with FirmwareSize at 0, now read from the link. The built-in image should still report version 3.8 and agree with zlib's CRC over the bytes from offset 10 on.